When strace is missing or cannot trace, the test of names the tree lacks behind links and mounts quietly returns and is reported as passed, even though its check of the run's calls never ran. It should be reported as skipped, with a reason, so nobody takes the unchecked part as verified. The test helpers' path-name building should also compile cleanly.

In AtNamesTheTreeLacksAreNeitherWalkedNorJudged, the file comparisons run first. Then, if `strace` is empty, the test simply returns. The trace-based check that the run touched nothing behind the link or mount is therefore dropped, and gtest records a pass. I want to keep the earlier checks, since they still ran and still mean something, and replace the bare return with GTEST_SKIP and a message saying the calls behind the link are not checked. Failing the test instead would be wrong, because a machine without a usable strace is a normal environment. I also add a comment explaining that the checks above passed and only this one did not run. When `strace` is set, the path is unchanged: it still reads the trace and asserts that `info.meta` appears.

Separately, WriteLargeTree builds names with a single chained expression, "d" + std::to_string(i) + "/e/notes.txt". I am splitting it into a string that starts as "d" and is appended to. The reason is probably a compiler diagnostic on that form of temporary concatenation. The output folder test elsewhere builds its "p…/pkg.deb" names the same way and needs the same rewrite. The resulting names must stay identical.